The client server reads the workstation number of an "A" registration as exactly two hex digits. A later build of the main program sends four hex digits, a signed 16-bit number where "FFFF" is -1. For that edition, the number and the name that follows it are read wrongly. The later build should parse four digits and take the name after them, and the main program should keep reading two.

Right now ParseClientRequest reads "A" with a fixed kNumberWidth of 2 starting at kNumberField. It takes the name from a fixed kNameField of 3. A four-digit registration such as "A000CTest" therefore gives number 0 and the name "0CTest". The width has to follow the edition, so the parser needs a digit count. I'll give it as a defaulted parameter, so every existing caller keeps the two-digit reading. The name then begins at kNumberField plus that count, and kNameField goes away. I'm not adding a separate parser because "L", "U" and "V" stay exactly as they are. Dispatch chooses the count from the profile's fourDigitWorkstations.

ClientHexField probably yields the signed 16-bit value, so "FFFF" becomes -1 and "00ff" becomes 255. The first of those falls outside what two digits can name, so the per-workstation log file needs a look. The fuzzer should check that the four-digit parse leaves every non-"A" message identical and always takes the name from position 5. A client-server test should cover both editions: four-digit padded numbers, the old two-digit form read under four digits, and -1 and 255 failing as "not found".